Several tests in this image-file suite begin with a guard that the temporary directory is valid, even though the steps that follow already fail loudly when the directory is unusable. The suite should read as tightly as the rest of the test code being tidied. The aim is to drop guards that add nothing, with every test still failing whenever something really goes wrong.

Both WhatCannotBeReadIsRefusedNamingTheFile and SavedBitmapIsWhatQtsWriterMakesInPlaceOfTheNameOnly create a QTemporaryDir and at once assert dir.isValid() before building paths with dir.filePath. In the first test the next step is ASSERT_TRUE(QDir().mkdir(folder)), followed by an ASSERT_EQ on ::mkfifo. If the directory could not be made, filePath probably gives a path that cannot be created, so mkdir or mkfifo fails and the test stops there. The validity check is therefore a duplicate guard. I am tidying other tests in the same way: separate expectations are merged, and an anonymous struct gives way to a tuple with structured bindings.

The second test is less direct. It writes ours.bmp and qt.bmp into the directory and compares them byte for byte. An unusable directory should make those writes or reads fail, which should fail the test, but I still need to confirm that a failed save there cannot pass quietly. The test deliberately includes a failed save that "leaves it". I keep the rest of the test bodies unchanged. The task pins down the rule: each must still fail when its temporary directory cannot be used.